An export currently seems to keep every sound it plays decoded in memory for the whole run, so a title held over a long wave costs a lot of memory. The sound should instead be read from its files while the export reaches it. Reading it that way must not change what is heard. Each play of a file, including a second play of the same file that starts while the first still sounds, has to begin at its own start. No samples may be lost between the pieces that are read, a stopped play has to end where it was stopped, and mixing again from the beginning has to give the same result.

The exporter makes a first run to find the length and the sounds, then hands the resulting SoundTrack to the encoder. writeWave takes the track as const, so mixing does not change it. That suggests each play's samples are probably already decoded and resampled when the track is built. The memory benchmark for a 60 s export with a 5-minute wave exists to show what that costs. I want the track to hold only where each play starts, where it ends and which file it comes from. It would then decode and resample pieces of the file as mix asks for them. Mixing becomes stateful, so the track is no longer const in writeWave or in the media writer. The planning run gets its own scope so its stage is freed before the encoder exists. It closes the wave player before the track is moved out, so whatever still sounds is given its stop first.

Reading on demand brings risks that holding the whole wave did not have. Two plays of the same file can overlap, and each needs its own position. A shared reader, or one cached per path, would make the second play continue from wherever the first had got to. A play that is stopped part-way must stop exactly at its stop sample even when that falls inside a piece. The resampler has to carry its state across piece boundaries, or samples are dropped or repeated where one piece ends and the next begins. Mixing from an earlier position, as a second pass from the start does, has to reopen or rewind the files rather than carry on from the end.

The test builds its own 44.1 kHz mono file, 5 s long, with an 88-sample click every half second, so resampling to 48 kHz is exercised. Its length should come out as 48000 × 5. The first play starts at sample 1000. The second starts at 96000, while the first is still sounding, and is stopped at 96000 + 48000. The test mixes in blocks of 1000 frames up to eight seconds and records every rising edge above 0.5 on the left channel.

The expected onsets are the ten clicks of the first play at 1000 + k × 24000, plus 96000 and 120000 from the second. The click that would fall at the stop itself is not heard. A tolerance of 2 samples is tight enough to catch a sample lost between pieces but allows for resampler delay. Running the whole scan a second time and requiring an identical result checks that mixing from the start reads the files again.